Run severity is stored and compared as bare integers: 0, 1 and 2 in tests and benchmarks. Readers have to remember which number means a note, a warning or an error, and nothing flags a wrong value. Severity should read by name everywhere it is set or checked.

Today `ctx.run.severity` is treated as a plain integer. The benchmarks reset it to 0 and treat 2 as failure. The read-hydrograph test expects 1 after a file that ends before its end mark. Those numbers carry meaning only by convention. Message numbers have the same problem: the output-open path passes a literal 906 to `reportOutsideRun`. I want severity to be a named enumeration in `model`, with `Note`, `Warning` and `Error`. Comparisons then read as intent, and the compiler probably rejects stray integers. A scoped enum seems better than named integer constants for that reason. Any code that compares severity by ordering or uses it as an index still needs a look.

Once the type changes, every place that assigns or compares severity has to move to the names. That includes the Bench helper, the API benchmark's skip check, and this test's expectation, which becomes `model::Severity::Warning`. The message number 906 likewise becomes `msg::kOutputFileNotCreated`. The truncated-hydrograph test should still pin down three things: the run ends at warning level, not error, two points are kept with the 5.0 peak, and the warning text is unchanged.